The data list screen and the document's list cursor each decide on their own how to settle the cursor's position: a pending jump to the newest reading, keeping the start between 1 and the number of listed readings, covering at least a full page of 30 when there is one, and going to zero for an empty list. The navigation side also keeps its own page size of 30. These copies agree today only because they happen to match. If they drift, the rows on screen and the position the toolbar steps from will disagree. There should be one rule, and a test should hold both sides to it.

Today BuildPageWindow settles the cursor twice, once for the full list and once for the list with control readings left out. Each time it clears a pending jumpToNewest by moving to the count and then calls the local SettleStart, which raises a start below kPageWindowSize to a full page, or to the count when the list is shorter, and then caps it at the count. ClampDataList in navigation does the same steps by hand against kDataListStep, which is a separate literal 30, and it returns {0, false} early for an empty list. As far as I can trace, the two paths give the same results now, including for an empty list, because SettleStart caps the start at a count of 0. But that agreement is an accident of three hand-written copies.

I will replace SettleStart with one exported SettleListCursor that takes the start and jump flag by reference along with a count, and I will call it from both branches of BuildPageWindow and from ClampDataList. I prefer this to having navigation call BuildPageWindow, because that needs a ReadingList, and to keeping the copies next to each other with a comment, because comments don't stop drift. The empty case becomes explicit: the start goes to 0 and the jump is cleared. A negative or oversized start still ends up inside 1..count. The header gets a declaration and a doc comment. Navigation includes the page window header, and kDataListStep becomes kPageWindowSize so the page size also has a single source.

The test should build real lists of various lengths and run both BuildPageWindow and ClampDataList from the same start and jump. It should cover a jump on a long list, starts below, just under and just over a page, a start past the end, a list shorter than a page, an empty list with a jump set, and a negative start. Both the settled start and the jump flag must match.